The property-page sources around the Torbel pages, the owner sheet and the small CWnd wrapper don't follow the project's formatting convention. Pointer and reference markers sit against the type, short `if` bodies and whole function bodies are crammed onto one line, and wrapping is uneven. Running the project formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the convention exactly, so that the formatter leaves them untouched. Behaviour must not change in any way.

The page implementation file is internally consistent but follows a different style from the one the formatter enforces. Declarations are written `MSG* msg`, `CDataExchange* dx` and `int& value`. Guards such as `if (m_pQoviSet == nullptr) return;` and `if (IsEscapeDown(msg)) return TRUE;` fit on a single line. Trivial handlers like `OnTitleFont`, `OnPickFolder` and `IsEscapeDown` are written as one-line functions. The `pickers[]` table in `CDemoPage1::OnInitDialog` is packed two entries per line with hand alignment. The same habits show up in the header, in the owner sheet source and in the CWnd wrapper header.

The cause is not a bug. The files were probably written before the formatter settings were settled, or outside them. The fix I want is to run the formatter across the whole file and accept its output. I don't want to hand-edit selected spots, because anything short of the tool's exact output keeps the "format produces a diff" problem alive. Doing it as its own pure-formatting change also keeps later logic changes readable. I'll apply the same treatment to the header and the sheet and wrapper sources, which have the same mismatch, so the whole group ends up consistent.

The conventions that come out are these. Pointer and reference markers bind to the name, as in `MSG *msg` and `CDemoPage1 &operator=`. Every `if`, `for` and `continue` body gets its own line. Out-of-line functions get their braces expanded even when they are one statement. In-class inline bodies such as `OnOK() override { UpdateData(TRUE); }` and empty constructors such as `Demopage2::Demopage2() : TorbelPage(IDD_TORBEL_VISIBILITY) {}` stay on one line. Some lines get joined instead of split, because they now fit within the column limit:
- the `::SetWindowPos` call in `AttachUnit`;
- the `Create` declaration in the wrapper;
- the `CDemoPage1` member initializer, which now starts on the same line as the base initializer.

In the header, the trailing `// owned` comments lose their column alignment. I'll accept that rather than fight the tool.

I need to be careful that nothing semantic moves. The brace-less nested loops are the main place to check: `for (...) if (*unit != nullptr) m_pQoviSet->ReleaseMulLangUnit(unit);` in the destructor, and the font and unit creation loops in `SetObjRecord`. Splitting them across lines must keep each `if` bound to its `for`, and since only whitespace changes, it does. The `if (CWnd *filter = GetDlgItem(...))` initializer and the wide-string combo items, including the Chinese literals, must keep their exact text. Column counting on those lines can differ between editors, so I'll trust the formatter rather than eyeball them. Comments, message-map macros and string contents stay untouched.

Nothing else has to change in logic. The headers are reformatted alongside so that declarations and definitions read the same way. The `override` specifiers, default member initializers and deleted copy operations stay as they are.

For verification, the project must build cleanly with no new warnings. Running the formatter again over the touched files should report no changes, and that is the real check this work is meant to satisfy. A behavioural smoke test of the sheet is worth repeating to confirm the page behaviour is untouched:
- Return presses the page's default button.
- Escape is swallowed inside the page.
- The caption units take over their edits.
- The output pickers restore the previous name on cancel.

Since only whitespace and line breaks move, the compiled code should be identical. Comparing object files before and after would pin that down if the build is reproducible.